Several source files have lines that run well past the project's usual column width. Examples are long static_cast index expressions, long png_set_IHDR and memcpy argument lists, long constructor initializer lists and long fprintf calls. They are hard to read in side-by-side views and narrow editors, and they clutter review. The wanted outcome is that these files are rewrapped to a consistent line length in the project's formatting style, with no change in behaviour.

In Picture::Png the code walks the cairo surface row by row. It builds a std::uint32_t pointer from data plus y times stride, unpacks each pixel into an RGBA buffer, and hands rows to libpng after png_set_IHDR. Three statements there are far longer than the rest: the src pointer, the png_set_IHDR call, and the single-line loop around png_write_row. Other files have the same habit, such as Texture's initializer list and memcpy calls, Image::At, Resample, the alpha and colour readers, and the font builder. I read this as lines written before a column limit was enforced, not as a logic fault.

I'll apply the formatter's wrapping rules rather than hand-edit each file, so the result stays consistent and repeatable. That means breaking after the assignment, continuing argument lists aligned under the open parenthesis, and putting a loop body on its own indented line. The same pass also joins a short lambda back onto one line when it fits, and realigns a trailing comment after kShadeBottom. I'll accept those too. The rule is to touch only whitespace and line breaks. Casts, operator order, the compression level of 3, and the stride and width arithmetic must stay token for token the same.

Since nothing semantic moves, no new test is needed. The existing image tests, PNG round trips and texture reads should pass unchanged. A formatter check in CI would keep the width from drifting again, though that probably still needs a look at how the build runs it.